A single non-administrator account can take up the daemon's whole call allowance. Once it has as many calls open as it is allowed, the administrator has to compete for the same serving capacity, and may not get through to check status or open its own streams. Nothing limits how many request bytes one account holds in flight either, so a few large Connect requests can pin a lot of memory. The administrator should always be served, even while another account sits at its bound. Each account's in-flight request bytes should be capped, and a call over the cap should get a clear RESOURCE_EXHAUSTED refusal.

Today the server file's header says the server admits only the administrator, and the tests run that way. The existing tests, such as CallsThatWaitHoldNoThread, start a server, make calls, then call Stop and join the serving thread. The per-account call bound kMaxCallsPerAccount and its refusal text, "too many calls in progress: at most 256 calls of one account at once", are what I check a member against. The problem is that every caller shares one framework server. Whatever that framework limits per server is shared too, so a member at its whole bound can crowd out the administrator.

My plan is to serve the administrator on a framework server of its own. A member's calls then never land beside it. Raising the per-account bound would only move the point where starvation starts. Giving the administrator an exemption inside the shared bound would still leave it behind the member in the one server's own queues. On the bytes side, every handler in DaemonHandler takes a shared bounds object and asks it to admit the call, passing the request's ByteSizeLong. If admission is refused, the handler answers with that refusal and does nothing else. This is why the handler constructor gains a bounds argument and why GetStatus, Disconnect and the others now name their request parameter. The refusal text says "requests and replies", so reply bytes probably count as well. I still need to check that the server builds one bounds object and passes it to both framework servers' handlers.

For the test of the separate server, the test server has to admit a member, and clients must be able to connect as that member. That is why the header comment changes. The member opens its full kMaxCallsPerAccount status streams on one connection. I wait until the tunnel shows that many subscribers, and then confirm that one more member call gets the exact refusal. After that, five administrator GetStatus calls must succeed, and eight administrator streams must raise the subscriber count by eight. At the end, every context is cancelled and every stream finished.

To show that two framework servers exist, I use gRPC's channelz. I read grpc_channelz_get_servers, parse it with nlohmann::json, and free the text with gpr_free. Counts arrive as decimal strings and are missing when zero, so I parse that case as 0. Other tests in the same process leave servers behind, so I take a snapshot before the test and consider only server ids that appear afterwards. Sorted, their started-call counts should be thirteen for the administrator and kMaxCallsPerAccount plus one for the member. The plus one is the refused call, which the framework still counts as started.

For the byte bound I set limits.calls.bytesPerAccount to 64 KiB and use GatedTunnel, which holds a Connect until I open the gate. A 40 KiB Connect enters and waits. A 30 KiB Connect would take the account past the bound, so it must be refused with the bytes message before the tunnel sees it. A 20 KiB Connect fits and waits. After the gate opens, both accepted calls succeed and the tunnel has seen exactly two connects.

Then I check that the bytes are given back. A 60 KiB request fits once the earlier calls have ended. A request of a full 64 KiB on its own is refused, because its serialized size is the raw config plus a few bytes of field tag and length, which goes past 65536. The test should pin these edges exactly: the whole-message text, nothing reaching the tunnel when a call is refused, and the bytes being released once a call ends.